The factory-bank measurement tool only judges each program by isolated notes and fixed chords. It reports a single note at C3, C4 and C5, a four-note chord at velocity 100 held 2 s, and chords at velocity 127. Real music overlaps notes in ways those probes miss, so a program can pass every check and still clip when the demo song is played through it. I want the tool to optionally play a MIDI song through each program and print that peak in dBFS. It should fail the run, exit 1, when the song comes near clipping, using the same -1 dBFS margin as the chord.

Right now main parses only --program N and an optional bank path. For each program it prints the single-note and chord figures. It sets clean to false when the velocity-100 chord reaches kChordLimit (-1 dBFS), when the loud chord at velocity 127 reaches kLoudChordLimit (1.0), or when the chord is silent. Nothing exercises overlapping notes over time, and that is exactly where a program's peak can climb past what a static chord shows. The shared rendering header only offers renderNotes, which plays one set of notes together.

I'll add a --song option that takes a path and loads it with loadMidiFile from the render tool's midi_file header. If loading fails, the tool prints the error with the measure_factory_bank prefix and returns 2. That is a usage-level failure, kept apart from exit 1 for too loud. The song is loaded once during argument parsing and rendered per program through a new renderSong helper next to renderNotes. The helper selects the program and schedules each message at its frame within the block loop, then renders a tail past the last message. The peak comes from peakLevel over the whole signal. I'm reusing the chord's limit as kSongLimit rather than the 1.0 loud-chord limit, because the demo plays at ordinary dynamics and should keep the same headroom. The comparisons are written as !(peak < limit), so a NaN peak also counts as a failure, matching the existing chord checks.

The song is rendered only when --song is given, so existing runs print and exit exactly as before. The usage line and the header comment need updating to mention the song. An empty song gives a render of just the tail, which should read as near silence rather than crash. A test should pin down three things: the song line appears only with --song, a missing file exits with 2, and a song peak at or above -1 dBFS makes the exit code 1.